A play run currently hands the whole duration to the arena in one call. It should instead advance the world one rules-defined frame at a time for the requested minutes, with the host updated after every frame. That way a play run matches how the game is actually driven frame by frame.

Today RunPlay calls arena->Run(o.minutes * 60.0) and leaves stepping to the arena. I want RunPlay itself to drive each frame: tick the world by setup.rules.frameSeconds, then call host.Update(), so that whatever the host does per frame happens between ticks. I would rather do this in RunPlay than reshape Arena::Run, because RunPlay already holds both world and host. The path workers still start before the loop and stop after it, and wallSeconds still spans the loop. I also need to include <cmath> for std::llround.

The frame count is std::llround(o.minutes * 60.0 / frameSeconds). A duration that is not a whole number of frames rounds to the nearest count instead of being cut short. A zero or negative duration gives no frames. The division assumes frameSeconds is positive, so the rules validation for that field still needs a check. A test should pin the tick count to the rounded value and check that host.Update runs once per tick.